Temperature statistics are computed in two places: the alarm code keeps its own region and histogram math next to the measurement code, and the two can drift apart. The histogram also ignores emissivity and does not report which temperature range its bins cover, so a corrected view and its histogram can disagree. I want one measurement path for alarms, the CLI watch command and histograms. The histogram should state its low and high temperatures and shift them with the emissivity setting. Separately, the CLI alarm test should fail when thermava-cli is missing, not be silently skipped.

Today the test drives the alarm-side helpers: `frameModel` builds a luminance model from the raw plane, width and height, and `regionStats` clips a rectangle to the plane. It checks that `QRect(1, 1, 10, 10)` shrinks to 3 x 1 and that a rectangle fully outside fails. `frameHistogram` takes the bare pointer, width and height plus a bin count. The watch command in the CLI does the same through `Alarm::regionStats` and `Alarm::frameModel`. So alarms get their own copy of the luminance-to-temperature mapping, and the histogram has no idea of emissivity or of its own range.

I will move the watch command onto the measurement module. It describes the frame as a plane with stride 1 and builds the model from the luma buffer, its size and the min/max temperatures. It measures the whole frame with a default emissivity, meaning values as measured. The optional rectangle becomes a rect item built from its top-left and bottom-right corners. I still need to check that those corner points, which `QRect` treats as inclusive, cover the same pixels the old clipping did. The watch command only inserts a result when it is valid, which keeps the old behaviour of skipping an empty or out-of-range rectangle. `FrameStats.h` drops out of that file's includes. Other users of it probably need a look.

The histogram test keeps the same 4 x 2 plane: six pixels at 10 and two at 110, between 20 and 70 degrees. It should pin that there are 8 pixels in total, that the bins are 6, 0, 0, 0, 2, and that the reported low and high are 20 and 70. With emissivity 0.5, the high end must equal `e.correct(70)`, so the range provably moves with the readings. The region clipping checks leave this test. They probably belong with the measurement module's own tests, and I should confirm they exist there.

The CLI test currently calls `QSKIP` when thermava-cli is absent. A skip reads as a pass and hides a broken build. The binary is part of the build, so a missing one should fail through `QVERIFY2` with a message telling the developer to build it first.